Pasting command words from the clipboard works, but the wording and logic of its two prompts are tied to this one program panel. One prompt reports clipboard lines that cannot be read; the other asks whether the program may grow to fit the pasted lines. Other text pastes in the shell should be able to ask the same questions in the same way. The unreadable-text message is also awkward: "3 lines of the clipboard text are no command words." It should read "3 lines of the clipboard text cannot be read as command words." What the paste does must not change.

Right now `ProgramExchange::pasteText` builds its error message inline. It counts `read.errors` and picks a singular or plural sentence. It attaches `korvel::DescribeLineErrors` as the details. The growth question sits in the private helper `entriesToWrite`. That helper takes `room = size - first` and caps the target at `max(size, kMaxInsertableProgramSize)`, giving `grown`. It returns `min(count, room)` without asking when the lines fit or when growing would not enlarge the program. Otherwise it asks Yes/No/Cancel: Yes gives `grown - first`, No gives `room`, Cancel gives -1. None of this depends on the program panel except the nouns in the text and where the limit comes from.

I'll move both prompts into a shared shell-level helper next to the other prompt code. The caller passes the numbers: first position, line count, current size and maximum. It also passes the nouns: "commands", "entry" and "program" for the question, and "command words" for the unreadable-text message. I'm choosing this over a virtual hook or a base class for exchanges. The prompts are plain functions of a `UserPrompts`, a parent widget and a few values, so a small value type plus free functions is enough. The wording also has to read naturally with a plugged-in noun, and "are no command words" does not generalize. So the sentence becomes "cannot be read as …". I'll phrase the singular form the same way.

The edge cases must keep their current behaviour. If `first` equals the document size, the paste appends and `room` is 0. If the document is already at or past the insertable limit, `grown <= size` and the question is skipped. A Cancel answer must still return a negative count, because `pasteText` bails out on `count < 0` before resizing `read.entries`. The limit is a `std::size_t` constant, so I cast it to int where the space value is built.

Once the helper exists, `entriesToWrite` and its declaration in the header go away. The `<algorithm>` include here also goes, since the min/max moves into the helper. The existing test for unreadable text needs its expected message updated to the new wording; its details text stays the same. I'd also want the shared helper tested directly: the no-question path, each of Yes/No/Cancel with their counts, and the singular message. That way the next caller gets the same guarantees.